Several test sources have drifted from the project's formatting style. Some lines run past the column limit, several statements are packed onto one line, and short functions are laid out inconsistently. The test code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks stop flagging these files.

In the command stack test, the Probe constructor keeps its whole signature and initializer list on one long line. The table of cases in FinishedAndRemovedCommandsAreReleasedExactlyOnce packs lambdas with two statements each onto a single line, such as "removed twice" and "cleared twice". A formatter probably wants the initializer list on its own continuation line, and wants any lambda body with more than one statement broken out across lines. The other test files have the same kind of drift: joined if/else branches, several using-declarations on one line, long runUntil and log.contains calls, and short helpers like tempPath and finished, which collapse to one line when they fit. So this is one formatting pass across the test sources, not a hand edit of a single file.

I'll make only whitespace and line-break changes. No expression, case name or order moves, and the single-statement lambdas for "finished" and "removed" stay on one line because they fit. The risk is that a stray semantic edit slips in, so the check is that every test still builds and passes unchanged. Ideally the formatter run comes back clean afterwards. No new test is needed. Whether the project's format configuration is committed, and whether any CI step enforces it, still needs a look.